The threading declarations in the platform layer let a caller drop results that matter without any warning. It is easy to create a thread and lose its handle, or to ignore a failed resumeThread, setThreadPriority or getExitCodeThread. These failures pass silently and lead to leaks or threads that never run. The compiler should flag any call that discards one of these results, matching the rest of the platform API.

Right now createThread, resumeThread, setThreadPriority, threadPriority, getExitCodeThread and threadIdOf are plain PLAT_API declarations. A call site that ignores their return value compiles cleanly. For createThread that means a leaked handle and a thread nobody can wait on. For the bool-returning calls it means a failure nobody hears about: a handle that is not a thread, or a thread that was not suspended. The same pass is going over the handle, wait, mutex, event, shell, socket and profile headers, so this header should match them. I am marking each of these declarations [[nodiscard]]. That is a compile-time check, it costs nothing at run time, and it leaves the ABI alone. A wrapper type or an assertion inside the functions would not catch the mistake at the call site.

I am leaving currentThreadId alone, because calling it is only useful for its result and no caller is going to drop it by accident. One thing needs care: setThreadPriority is documented as best effort and returns false only for a handle that is not a thread. Callers that deliberately ignore it will now get a warning, so they probably need an explicit (void) cast or an actual check. I still need to go through every caller in the project and in the tests, so the build stays clean under warnings-as-errors. After that, the check is simply that everything compiles without new warnings.